Previewing or starting a country installation is slow when the destination or source folders hold many files. Working out the plan seems to cost several file-system queries per listed file. Each case-insensitive name lookup probably lists whole folders again, and the copy that follows repeats the same lookups. The restore point also treats every source and destination as a plain file to keep whole, although sources only have their read-only attribute changed. Planning should list each folder once and cost about one check per file found, with the copy reusing that work. The restore point should know how each file will change.

PlanInstallation currently handles each member file of each installation line on its own. It builds the source path and checks it with IsExistingFile, then runs it through ResolveExistingPath. It resolves the destination with ResolveExistingPath as well. It then asks QFileInfo whether the destination is a file, calls IsReadOnlyFile, and calls FolderTakesFiles on the destination's folder. Each of these is at least one system call, and a case-insensitive resolve probably lists the parent folder every time. For a list of many files going into a few large folders, the cost grows with folder size times file count. FolderTakesFiles is also asked again for every file in the same folder.

I'll give the plan a FolderIndex, held through a shared_ptr so the copy of the same run can look names up without listing again. I'll change FolderIndex::Resolve so it makes no system call once a folder is listed. Instead of stat-ing the exact spelling and the candidate, it answers from the listing: a new set of names as spelled on disk, then the case-folded map. The listing count goes through CountFolderListing so a test can see listings per folder. After resolving, one stat on the source decides whether it is a regular file. One stat on the destination gives both whether it exists as a regular file and, from S_IWUSR, whether it is read-only. That replaces IsReadOnlyFile, so I should confirm the two agree. FolderTakesFiles is cached per destination folder in a hash. I take the folder from the last slash and use "/" when the slash is at position 0 or missing.

One trade-off is that the index no longer notices a file removed after its folder was listed. Within one run the copy itself is the only writer, and NoteCreated now records created names as spelled. I think that is acceptable. FilesInstallationMayChange should now say destinations are Replaced, since they are renamed over whole, and sources are Attributes, since only their attribute changes. Both carry the new third SaveTarget field set. I still need to check how RestorePoint reads these kinds and that field, and that the copy actually picks up plan.index.

Tests should pin down several things. FolderListingsMade should grow by one per distinct folder during planning, not per file. A case-only mismatch should still resolve to the spelling on disk, with the exact spelling preferred when both exist. A missing source should be skipped. The read-only and writability flags should come out right, including a destination at the filesystem root. Finally, the kinds returned by FilesInstallationMayChange should be Replaced for destinations and Attributes for sources.